The main window cannot bring a workstation up to date. The start-up check against the newest build that has run on this database is an empty stub, and the window has no way to download and install a newer version. When an older build starts, it should offer to fetch the installer, show download progress and a busy cursor, refuse an installer that fails verification, and close only once the installer is running. The log-out command and the outpatient debt report should also work from the main window.

At present `Tstart_f` derives from `QMainWindow` and `StartupView` only, and it carries its own hard-coded `kBuildNumber`. `StartupWork::checkVersion` does nothing, so an outdated client runs against a database that newer builds have already used. I will put the comparison and the download routine in a shared self-update unit. The window then privately implements a small `UpdateWindow` interface: `IdHTTP1WorkBegin` and `IdHTTP1Work` drive `ProgressBar1`, `showBusy` sets or restores the override cursor, and `closeForUpdate` reuses `cxButton3Click`. `update_now` also becomes a `StartupView` override, so the start-up chain can trigger it. `kBuildNumber` will take its value from `kProgramBuild`, which leaves the window and the check with one source for the build.

`Services` gains an `UpdateTools` member. Its opener is the desktop one, which also opens exports. `startupFiles()` returns `m_files` when it is set and otherwise falls back to `locateFiles()`. That matters because the log-out path and the update can run before the chain has set `m_files`.

There are several edge cases. The expected download size is a `qint64` and may not fit in `int`, so I clamp it. The received count is clamped to the bar's maximum. The busy cursor must be restored on every path out of the download, including thrown errors. If the installer cannot be started, the window must stay open. The log-out's close timer is held in `m_closeTimer` and cancelled in the destructor, so it cannot fire after the window is gone.

The test `NoView` needs an empty `update_now`. Tests should pin down three things. `VersionIsBehind` stores our build when the row is empty. It reports behind only when the build is less than the stored value. When we are not behind, it records our build.